Handlers that turn run-time errors into a model message, a default value or a failed read also catch an index out of range, so a real bug gets reported as bad data or a model failure and is hidden. Such programming errors should reach the top-level handler instead.

Several catch blocks take any rt::RuntimeError or std::exception and turn it into something ordinary. The interval-survival calculation's error exit sets w to 0 and ER to missing. The Simplex abandons the search. The Excel conversion reports the workbook as unreadable and returns false. A SubscriptError falls into each of these too, so an out-of-range index looks like trouble with the data or the model, and nobody sees the bug. I want one small helper next to the error types, RethrowProgrammingError, which each handler calls first. It does a plain rethrow when the caught exception is a SubscriptError. I prefer this to adding a separate catch clause above every handler because the Excel handlers catch std::exception, and one function keeps the rule in a single place. Because it uses a bare throw, it must only be called inside a catch block, and I say so in its comment.

The Marquardt driver uses an explicit catch of SubscriptError instead. A test should throw a SubscriptError during an evaluation, both from Run and from the menu's one-function command. It should expect the SubscriptError to come out and the transcript to stay empty, meaning no model-error message is shown.